When a restore of a backup is cut short and another program writes the file before it is opened again, the warnings at the next open, and the error when saving later, say "the last save did not finish". The same happens when the file cannot be written back. The user never saved, so these texts mislead. They should name the unfinished restore whenever the journal left behind came from a restore.

Today RecoveryRefused takes only the path and RecoveryFailed only the path and a reason, and their texts always begin "The last save of". FinishEarlierSave fails with kWrittenSinceUnfinishedSave when other writes are found. The recovery result already says whether the journal was a restore: the PutBack case uses found.Restore to pick between RestoreRecovered and SaveRecovered. The refused and failed paths just ignore it. I'll add a restore flag to both functions and a kWrittenSinceUnfinishedRestore constant next to the save one. RecoverUnfinishedSave passes found.Restore, and FinishEarlierSave picks the constant from earlier.Restore. I'll use a flag instead of separate RestoreRefused and RestoreFailed functions because only the opening words differ. A small helper that builds "The last restore of a backup into path" or "The last save of path" keeps all four texts consistent, RestoreRecovered and SaveRecovered included.

While I'm in this area, WriteRestore should record page fingerprints of the backup in the restore journal. That is probably how later writes by another program can be told apart from the restore's own writes. If the backup can't be read for them, the restore stops before the journal is written. The tests should check each text exactly. A new restore test should kill the restore at every write, have the game change one byte, and then check three things: the game's byte is kept, the open warning is RecoveryRefused with restore set, and a later save fails with the restore wording while the file stays as it is.